The base text-case code declares the system's ANSI code page accessor, and helpers such as LowerIfAllUpper quietly fall back to it by default. That ties pure text utilities to the host system and hides which code page a caller uses. Base text code should stay system-free, and callers that want the host code page should ask for it explicitly.

Right now AnsiCase.h declares systemCaseMap() next to cp1252CaseMap(), and LowerIfAllUpper takes it as a default argument. MatchFileSpec is probably the same, since its callers currently pass only two arguments. As a result, base text code can't be used without the system layer, and call sites never say which mapping they depend on. I'm moving the declaration into its own system header and dropping the default, so every caller names the mapping. I'm not defaulting to cp1252 instead, because that would quietly change behaviour for the Windows build, which asks the system for its ANSI code page.

In this scanner, both LowerIfAllUpper calls get systemCaseMap() passed explicitly: the member name when keepCase is off, and the volume name. The include also has to be added. The same goes for the archive walkers, TUnBase::Selects, TUnRAR::Selects, the folder scan, and the tests. The MatchFileSpec table test keeps its Windows-1252 folding case, so it should still pass natively. A build with no default argument left is what confirms that no call site was missed.